The month window shows a plain grid and gives no hint of which days are rest days or holidays under the working week chosen in the main window. Users who have picked a non-default working week or holiday files want those days marked in the month grid, so that it agrees with the day counts the main window computes.

Today frmDisplayMonth lays out the month with BuildMonthGrid and knows nothing about working days. The working calendar belongs to frmMain, which builds it from its working-week settings and holiday files. I don't want the month window to reach into frmMain directly. So I'm giving it a std::function member, set by its owner, that takes the first and last JDN of the visible cells and returns a WorkingCalendar pointer. It returns nullptr when nothing should be marked, for example with the default week or when a holiday file can't be read. That keeps the window decoupled, and frmMain can hand it MarkedCalendarWithin from cmdDisplayMonth_Click. The header needs <functional> and WorkingCalendar.h.

The range is the whole grid, firstCellJdn through firstCellJdn + 7*numWeeks - 1. That way spill-over days from the neighbouring months get marked too. The month window can outlive frmMain, so frmMain's destructor clears the callback, and DisplayMonth skips marking when the callback is empty. Tests should check three things. Rest days and holidays get marked, and that includes the spill-over cells. A nullptr result leaves the grid unmarked. An empty callback is harmless.